Loading a large data set into the data controller is slow. Every value the load sets travels the full general-purpose path, with repeated checks, lookups and out-of-line calls for each cell. Ranking records by a stored field is also wasteful. I want loads and field rankings to be noticeably faster while behaving exactly as before: the same index errors, the same change notifications, the same provider and grid-mode handling, and the same ranking results.

Today `SetValue` always goes through `StoreInSource` with a lambda that forwards to the provider. For a plain storage record, that path re-validates the record through the general machinery, walks the field's reference chain out of line, and reaches `TuiValueDef::SetValue`, which fetches `Slots()` through the storage each time. A load does this once per value of every record, so the per-call overhead dominates. I add a guarded shortcut for the common case: an ordinary record in range, with no provider or with a provider that has no custom data source and is not in grid mode. That case only needs the item index checked and the value written straight to `FDataStorage`, followed by the same `RecordChanged(dckItem, ...)` notification. The shortcut also requires `FNewItemRecordIndex` to be nonzero. Asking for a record index probably creates the new item's record, so I only bypass `CheckRecordIndex` once that side effect has happened. Anything outside these conditions, including an out-of-range or negative record, falls through to the old path and raises or routes exactly as before. To keep the hot calls cheap, I make `CheckItemIndex`, `ReferenceChainEnd` and `TuiValueDef::SetValue` inline. The raise moves into a `[[noreturn]]` out-of-line helper, and `TuiValueDefs` caches the slots reference.

In `RankByField`, calling `GetValuePointer` between comparisons would gather every record's references up front. Each record is read once anyway, so I make `ReadValuePointer` public and call it directly. Tests should pin down several things. Loaded values must match. A bad item index must still raise. An out-of-range record index must still raise. Grid mode and custom sources must still reach the provider. Item-change notifications must still fire. Rankings by ANSI text and by other stored types must stay unchanged.